Permission denials are being ignored. A denial entry is only honoured when it names a window or web view that matches the calling page, so a denial written as "local pages may not call this" or "pages under this address may not call this" blocks nothing. A denial should apply to every page of its kind, and for remote pages to every page whose address its pattern accepts, whatever that page's labels. Grants must still be scoped by labels. Separately, the rule for deciding that a page is one of the app's own should live in one place and be tested against lookalike addresses.

Today `admit_call` runs the denied and allowed tables through the same `entry_counts` check. That check first tests the context: a local entry needs a local origin, and a remote entry needs a remote origin whose URL matches `url_pattern`. It then requires a webview or window pattern to match the page's labels. For grants that is right. For denials it means an entry with empty `windows` and `webviews` can never match, so a denial without labels is inert. The existing test hides this because its only denial names the window "locked". A denial is meant to describe which pages are refused, and those are identified by kind and address, not by how the app labelled its windows.

I'll split `entry_counts` into two predicates. `context_matches` covers the local or remote kind plus the URL glob, and `labels_match` covers the window and webview patterns. Denials consult only the first, and grants need both. The lookup becomes one `any_entry` helper that takes the per-entry predicate, so the find-then-any_of logic isn't written twice. I considered the alternative the code suggests, treating empty label lists in a denial as "all labels". I rejected it because a denial that names labels would still behave differently from one that doesn't, and admission would hinge on a special case. Ignoring labels for denials altogether is simpler to state and to check. The app-command path is unchanged: a denied non-module command from a local page is still admitted as `app_command` when there is no app manifest, because that branch looks at `origin.local` and `has_app_manifest` independently of `denied`.

The other part is local-page detection. `route` currently computes `url.starts_with(core->origin + "/")` inline. I'll move that rule into a framework function, `is_local_page(page_url, asset_origin)`. It is true when the URL is longer than the origin, starts with it, and has '/' right after it. The behaviour is the same as the inline check, but it can now be tested directly, and its declaration says that addresses compare byte for byte as the web view reports them. I won't normalise case or strip whitespace. The assets are served for the lower-case host, so an "APP://" or "LOCALHOST" spelling isn't one of our pages.

For edge cases, the bare origin with no path, the origin followed by '?' or '#', a port, userinfo, a longer host such as "localhost.evil" or "localhostx", a triple-slash form, other schemes, and a data URL that merely contains the origin must all be non-local. The empty string and a leading space must be non-local too. Anything with a path under the origin is local, including a doubled slash, query and fragment. The bare origin is treated as non-local, probably safely, because the navigation guard doesn't let a page stay there, but that guard deserves a look to confirm.

The admission test needs reshaping. The denial on `plugin:m|a` becomes label-free and local, so local pages in every window, including a web view inside "main", are refused. A remote page can still use `plugin:m|a` through a new remote grant. A new command `plugin:m|d` shares those grants and carries a remote denial for one host. Pages on that host are refused under any label, while other hosts and local pages are admitted. The `win_close` case only meant something with a denial on that command, so I'll add a local denial for it and check it on its own.

The second new test pins `is_local_page` against the asset scheme and host constants. It also asserts that they still form the origin it assumes, so a change to the constants surfaces there rather than silently weakening the cases.